The instance dialog's tests open the same dialog three times: once to check the record's values, once to check the layout at normal and doubled text size, and once to take screenshots under Xvfb. The screenshots show a thinner record than the values test fills in, and the layout check runs over an empty record. I want one test that fills the record, checks what it shows, checks every tab's layout at both sizes, and photographs each tab only under a real X server. The comments in the GUI tests should also wrap at the code's line width.

Today OpensWithTheRecordsValues fills the record with a version file, a stored login, memory sizes and more, opens the dialog and checks its fields and the release/pinned radio group. EveryGadgetWholeAtTwiceTheTextSize opens a dialog over an untouched record and runs test::ExpectUsable on every tab at scale 1.0 and 2.0. ScreenshotOfEachTab skips unless OXLIP_SCREENSHOTS is set and the platform is "xcb". It sets only MineCraftFile and LoginCrypt, opens the dialog and saves a grab of each of three tabs. So the pictures and the layout check each see a different, poorer record than the one whose values are checked. A layout that holds with empty fields says little about one with a real version name in them.

I'll fold all three into the values test and rename it ShowsTheRecordWithEveryGadgetWhole. Once the record's values are checked, the same dialog goes through both font scales and every tab, and ExpectUsable runs with the OK and Cancel buttons as before. Inside that loop, the screenshot is saved when a photograph is wanted and the scale is 1. I considered keeping the screenshot test separate and just copying the full record setup into it. That would leave three copies of the opening and two nearly identical tab loops, and they would drift apart again.

The skip becomes a condition. The photograph flag is true only if the folder variable is set, the platform is "xcb" and QDir().mkpath(folder) succeeds. The save sits inside EXPECT_TRUE(!photograph || scale > 1 || ...), so it is only attempted when a photograph is wanted at scale 1. On an offscreen run the test still checks values and layout and simply takes no pictures. The @2x suffix still comes from devicePixelRatioF above 1.5, so a run with QT_SCALE_FACTOR=2 writes separate files. The pictures are taken at scale 1, before the font is doubled, so they show the dialog as a person normally sees it.

One edge case: the old screenshot loop ran over a fixed three tabs, but the combined loop runs to tabs()->count() and indexes the names array of three entries by tab. If the dialog gains a tab, that array must grow with it, or the file name reads past its end. The layout loop also now runs over the filled record, so a long version title or stored login now counts toward the "whole gadget" check. That is the point, but it could expose a cut-off that the empty record hid.

The file's header comment should no longer speak of separate tests. Its wording of values, events, requesters, layout and Xvfb photographs still fits, and I'll rewrap it. The code lines already run past 80 columns, so the comments wrapped at 80 look odd. I'll rewrap them to the wider width here and in the shared test header, including WhenUp, DropOn and the MainWindowFixture::Open note, without changing their words. dialog_screenshots.sh probably filters by test name and still needs a look, since ScreenshotOfEachTab no longer exists.

The merged test should pin down the record's values as before, ExpectUsable on every tab at both scales over the filled record, and under xcb with the folder set, a saved file per tab named general, java and modification, with @2x when the pixel ratio is doubled. Running it once plainly and once with QT_SCALE_FACTOR=2 covers both suffixes.